The main window's odometer keeps its own copy of the count's digits, and the window has to push every recount's digits into it. The presentation view works the same way: on each recount it rebuilds a merged copy, taking the digits from the counter and what its wheels last showed from its own record. Both windows hold the same digits twice, and the two copies can fall out of step. The wheels should read the counter's current digits directly, and each view should keep only its display state: what its wheels last showed, TILT OFF and reduced motion.

Today CountOdometer owns a CounterState. That one object holds the digits (DigitoUnidade through DigitoDecimal4) as floats, the shown values (ExibidoUnidade and the rest, with 99 meaning nothing shown yet) and tiltOff. setDigits copies fresh digits in, and callers reach into state() to read or write them. PresentationView's onRecounted keeps its copy separately, merging digits and shown values field by field by hand. The cause is that one struct mixes data owned by the counter with state owned by each display.

I'll give CountOdometer a const Counter reference and read m_counter.digits() at each tick and at rest. The shown digits move into OdometerFrame: forgetShown() replaces the magic 99, hasShown() answers the first-show check, and setTiltOff holds TILT OFF. I expose frame() in place of state(). I drop setDigits rather than keep it as a forwarder, because a second writer is exactly what makes the copies drift. The header can then forward-declare Counter instead of including counterstate.h. PresentationView should take the same shape, so that onRecounted only updates the tally and the wheel count.

The rest path now indexes digits by OdometerFrame::ThirdDecimal and FourthDecimal, and the values are ints, so the float-to-int casts go away. Every caller of setDigits and state() needs a look, including the test harness that builds a shot from a count string; it will probably fill a CountDigits itself. A test should pin down three things: the first tick after forgetShown counts as a first show, the wheels follow the counter's digits without any push, and TILT OFF survives a recount.